Each pty-based window test class repeats the same setup and teardown. It builds a test bench in init, deletes it in cleanup, and keeps its own raw pointers and a one-line openPort. Tests also repeat the same preparation before opening the port (time stamps off, auto-save on, live record on, show the window) and the same reads of the receive view. Checks on message boxes compare a count and then the first text, one at a time. I want one shared base for these tests so that new ones stay short, and I want message-box assertions that compare every text in one step.

Right now every test class such as tst_BadInput and tst_Transmit derives from QObject. Each one declares init and cleanup, creates the bench with new and frees it with delete, points work, boxes and pty into it, and wraps bench->openIn in its own openPort. Before opening, the test bodies repeat lines like setting showTimeCheckBox to unchecked. They also reach into recvShowText to get the plain text, the split lines, or the line count. The duplication is the whole problem: any change to how a bench is set up has to be made in every file.

I'll add a PtyWindowTest base class with protected init and cleanup slots. A test class that has its own cleanup, as tst_Transmit does for MsgBox::setOpenFileHandler, calls the base one. The constructor takes the description and the withPlugin flag and passes them to PtyTestBench, so tests that need a different listing can still get one. The bench lives in a unique_ptr. In init I reset the old bench before constructing the new one, because each bench's working folder restores the folder that was current before it. If the new bench were built while the old one still existed, destroying the old one afterwards would restore the wrong folder. openPort takes flags (NoTime, AutoSave, LiveRecord, Shown) and applies them before QVERIFY on openIn. Small viewText, viewLines and viewLineCount helpers wrap the receive view. MsgRecorder gets texts(), so a test can compare the whole list with QCOMPARE and see every unexpected box at once, instead of checking a count and then only the first text. PtyTestBench::describe rewrites the first list entry with a new description and pushes the joined entries back to the environment.

The header needs <memory> and <QObject>, and the source needs <QtTest> for QVERIFY. The existing tests should keep passing unchanged after being moved onto the base. That is the real check that the fixture keeps bench order and pointer lifetimes correct.